When the program fills a new data folder with its shipped defaults, every copied file is saved with a full durable commit. Each save flushes the file and then also flushes the containing folder, so copying many defaults into one folder flushes that folder once per file. That is wasted disk work at startup. A copy should still be whole on disk before it takes its name, but each folder should be flushed only once, after all the copies into it are done.

Today AtomicFile knows two levels, Durable and Scratch. Durable makes Open remove stale temporaries of killed saves, and makes Commit fsync the file, rename it, and then call SyncFolder on the target's folder. SyncFolder sits in the anonymous namespace, so a caller has no way to flush a folder itself. I will add a middle level between the two, FileOnly. It keeps everything Durable does except the folder flush. Open's stale-temp cleanup and Commit's fsync will test "not Scratch" instead of "is Durable". Only the folder flush after the rename stays tied to Durable alone. I am choosing a new level over a per-call flag because the header already explains the trade-off per enum value. SyncFolder moves out of the anonymous namespace as FlushFolder and gets declared in the header. Its behaviour stays the same: it opens the folder read-only, fsyncs it, and ignores file systems that cannot flush a folder.

The defaults copier will pass FileOnly, record each distinct parent folder it copied into, and flush each of them once at the end. A power loss before that flush can lose a new name but never leave a torn file. A missing default is simply copied again on the next start. The test should pin three things: each file is fsynced whole (sizes 3 and 5), no folder flush happens during the FileOnly commits, and exactly one flush happens when the caller asks for it. It should also check that the stale temporary is still removed, leaving only two entries.